The refusal messages for a missing archive, an archive not listed in the server catalogue, and a checksum mismatch are each written out twice: once in the install run and once in the planning code. The copies can drift apart, so the plan could show a reason that differs from what the install actually reports. Each message should exist once and be shared.

Today InstallRun::InstallPackages throws an Exception built from the literal "Il file %1 non esiste" when QFile::exists fails for the resolved archive. The planning code's Decide sets status.Reason from the same literal when QFileInfo::exists fails. Likewise, the "not listed in the catalogue" and "checksum does not match" sentences are typed inline in both PackageInstaller (ListedHash, ExtractChecked) and the planner's ArchiveRefusal. Nothing ties the copies together.

I am putting each sentence in one place. The missing-archive text becomes a free function next to FindInstalledTestFile and ThisWorkstation, declared in the header so the planner can call it. The two hash texts become static members of PackageInstaller, because that class owns those checks, and the planner then needs to include its header. The texts stay word for word the same, so what users see does not change. A test should check that the planner's refusal reason and the install run's error read identically for a missing archive.